A file in an OME-TIFF set split by time can be cut short: a copy broken off, or an acquisition stopped mid-write. Only one case of this is covered today: the set opened from its first file, with the second file cut where its third directory begins. Two other cases go unchecked. The first is opening the cut file itself, which is the usual way a user meets a stopped acquisition. The second is a file cut before its first plane. The notice should say plainly which file ends where and which pages are shown blank. It should appear once, with no error box, in every case.

Today omeSetWithAMemberCutShort writes a set of two five-plane files split by time. It asks tifffile for the offset of t1.ome.tif's third directory, cuts the file there, and opens t0.ome.tif. It then steps through all ten pages. Pages below 7 must match the written planes and the rest must be blank. The notices must add up to exactly one text: "3 of the 5 planes in "t1.ome.tif" are shown blank: the file ends after its first 2 directories". A screenshot is saved at page 7. That wording counts directories, which means little to a user. It also does not say which pages are blank. I want it to read as where the file ends, then the blank pages: ""t1.ome.tif" ends after 2 of its 5 planes: the other 3 are shown blank (pages 8 to 10)". When nothing of the planes survives it should read "ends before the first of its 5 planes: all 5 are shown blank (pages 6 to 10)". The neighbouring OME read tests probably move to the same wording, so the reader's message itself still needs a look.

The case that matters most is opening the cut file directly. A stopped acquisition leaves its last file short, and that last file is what a user double-clicks. Opening from t1.ome.tif starts inside the damaged file, where libtiff complains before the set is even known. Those complaints have to become the one notice, not an error box. The malformed-chain test is moving toward the same rule: the directory past the last page is no failure, and a single notice says where the file ends. The other case is a cut so early that no plane of the file remains, for which I pick 300 bytes.

Rather than copy the test three times, I make it data-driven. A column holds the cut as a Python expression over tifffile's pages. I splice that into the snippet that prints the size to keep, so "pages[2].offset" and a literal "300" both work. Further columns give the file opened, how many planes of the cut file are whole, and the expected notice. The blank check becomes page < 5 + whole. It stays zero-based, while the notice counts pages from 1. That is why a cut keeping 2 planes says pages 8 to 10, and one keeping none says 6 to 10.

Each row needs its own folder so rows cannot read each other's leftovers. I derive it from the data tag, with spaces made dashes and commas dropped. The screenshot name comes from the same tag. The notice will not always arrive at page 7. Opened from the cut file it may come at the first page, and cut to 300 bytes it should come at page 5. So I save the window whenever a page yields any notification, which shows what the user sees at that moment.

The test must pin several things. The page count stays 10 even when the file opened is the broken one. Every present plane matches the written bytes and every missing plane is zeros. Across all ten steps the collected notifications equal exactly the one expected notice. Closing popups after each step is what makes "once" testable: a repeated notice on later steps, or an error surfacing as a second notification, would lengthen the list and fail the comparison.

The reader side has to change with this. It needs the new wording, with pages given from 1. It needs the "ends before the first" form when no plane survives. And opening from the truncated member must resolve the set and demote libtiff's complaints. Those parts lie outside this test file, and I will check them against these expectations.